The menus' keyboard handling needs to recognise certain keys: Alt, Enter, Escape, and the Left, Right and Down arrows. That handling should not use bare numbers. The header that already carries the system's hit codes and system commands should also hold these key codes. Then the window half can hand keys on unchanged.

This header keeps the system's own numbers for hit codes and for SystemCommand values such as Close, KeyMenu and Restore. The frame rules answer with these, and the window half hands them on unchanged. The menu rules are gaining keyboard behaviour. That behaviour needs to know a few virtual keys: Return, Alt, Escape, and the Left, Right and Down arrows. Putting it here keeps the numbers in one place, which is better than scattering literals like 0x1B through the menu code. I'll add a VirtualKey enum backed by uint32_t, the same as SystemCommand. It holds the system's values: Return 0x0D, Menu (Alt) 0x12, Escape 0x1B, Left 0x25, Right 0x27, Down 0x28.

I'll list only the keys the rules look at now. Up is probably needed later, but I'm not adding it until a rule uses it. The header comment should also mention keys and the menu rules. The menu rule code that consumes these keys still needs a look. A test should pin each enumerator to its system value so a typo can't slip through.